The undo keeper and the sheet history hang as hidden children of the main window. Other code finds them by object-name lookup through Form1, and the keeper must guard against outliving the context. They should be owned by the program's context instead, reached directly, with a plain lifetime.

Right now Keeper takes a Form1 and makes it the QObject parent. It names itself "keeper", and Keeper::of finds it through ctx.forms().form1()->findChild. Because the event loop can delete the main window after the context is gone, the destructor keeps a weak_ptr to ctx.lifetime(). It clears sheetListener and cleanEndListener only while that pointer has not expired. SheetHistory follows the same pattern. Callers such as startRecovery have to null-check the lookup. I want the context to hold both objects in its services, where the keeper would be created and destroyed before the context goes.

So Keeper gets an explicit constructor that takes only the Context, with no parent and no object name. Both of() helpers and the lifetime pointer go. The destructor then clears the listeners unconditionally.

undo, redo and writeRecovery read layoutRunning through ctx_.services.sheet instead of form2. startRecovery and the test take the keeper from ctx.services.keeper. The Context members must be declared so that the services are destroyed first; that order needs checking. A test should confirm that the recovery path is reachable through the services and that destroying a context runs cleanly.